The planner window forgets what the user typed: closing the program loses every tab's form, so a half-written plan has to be typed again. It also lacks common table and list commands. There is no way to clear all requests at once, to copy without the header row, or to export only the selected rows. The keyboard cannot jump to the first or last row, extend the selection there, select all rows, or move from the form to the results. There is no context menu. Each kind of plan should also keep its own table rather than sharing one.

Today the planner window has ten commands, ending with Close. copyRows() takes no argument and exportTo() takes only a path. The window keeps its own selectedRows() helper to work out which rows are chosen. Nothing saves the form, so whatever is in the tabs dies with the window or the program. The session now has richer selection handling: setCurrentRow, extendSelection, selectRows, selectAll and selection(). It also has copySelection(withHeader), exportTable with a selectionOnly flag, and showKind(mode) to swap the table per kind of plan. The window should lean on these instead of computing a selection itself, so I drop selectedRows() and add showSelection() to mirror what the session holds.

For persistence, I give the window rememberIn(QSettings*), which Program calls right after creating the planner. For each tab it reads a byte array stored under "planner/tab%1", parses it with readPlanFile and shows it. The shown tab goes last, so its content is what ends up on screen, with the stored index read from "planner/tab". Saving goes through keepForm(). It writes planFileText of each tab's input plus the current index, then syncs. I call it from closeEvent and from the destructor, so a window closed by program exit is still kept. Reusing the plan-file text is the natural choice: it already round-trips a PlannerInput, and nothing needs a second format. The edge cases are a null settings pointer, an empty or unparseable value (skipped, so that tab stays as it was), and a stored tab index outside the current tab count, which is not restored as the shown tab.

The new commands extend the enum: ClearRequests, CopyWithoutHeader, ExportSelection, FirstRow, LastRow, SelectToFirstRow, SelectToLastRow, SelectAll and GoToResults, placed before Close. That brings kCommandCount to 19, and the static_assert checks that Close is still last. copyRows gains withHeader defaulting to true, and exportTo gains selectionOnly defaulting to false, so existing callers keep their behaviour. exportToChosenFile takes the same flag. goToEnd(last, extend) covers all four row-end commands with one helper. RemoveRequest gets the Delete key scoped to the requests list. The context menu also needs showContextMenu. Tab changes need showKindOfTab and focusFirstFieldOfTab, so switching tabs shows that kind's own table and puts the keyboard in its first control.

Beyond this header, the source file needs the new command table entries and a QTabWidget-based form with inputOfTab and clearRequests. The scenario side loses its own planner selection, since the session owns it now, and the test dialog services need askQuestion and inputRange for the large-export question.

Tests should check several things. The form round-trips through settings across a destroyed and recreated window, and the shown tab comes back. Copy with and without the header gives the expected text. Export of the selection writes only those rows. FirstRow and LastRow move, and the Select-to variants extend from the anchor. SelectAll covers the whole table while keeping the current row. Switching tabs shows an empty table for a kind not yet calculated, and brings back the earlier table when its kind returns.